When the trial-balance journal check walks the documents, the status line keeps the last "Kontrola předvahy - doklad …" text after the walk ends. The line should be cleared when a walk finishes, so stale document text does not linger, and the tests should expect that.

The journal check reports its progress through a stepped status. That status shows "Kontrola předvahy - doklad <symbol>" for the first document of each hundred, then the check sends "Kontrola předvahy - konec". Nothing blanks the line between those two messages, so a walked document's number stays on screen as if it were still being read. The same gap shows up in other stepped walks: payment updates per series, the xls export, EAN updates, item and header checks, and the previous-year import. I am making the stepped status itself clear the line when its walk ends, probably when it goes out of scope, rather than adding a clearing call at every call site.

DocumentPaymentState currently holds a SteppedStatus built with an empty sink. It needs to become an optional that setStatus emplaces, and the update loop has to check that a status is present. Otherwise an unset status would also emit a clear.

In this test I am pinning the exact sequence: the document text, then exactly one empty string, then "konec". That fixes both the single clear and its order before the closing message.